The sprinkler package screen accepts any table of positive water amounts, even one that does not fall as one over the running speed. Setting every row to 1 mm is an example. Such a table fits no centre pivot, yet it is saved as the speed law and gives nonsense running speeds later. Pressing Next on such a table should refuse it and say why, including the fitted exponent and the tolerance around -1. The wizard should stay on the screen, leave the saved speed law unchanged, and keep what the user typed.

Today fitSprinklerPackage checks each row on its own, rejecting amounts that are zero or missing. It then stores whatever FitSpeedLaw returns as fit.law. Nothing looks at the shape of that law. A flat table gives a fitted exponent of 0, and a large table can give a coefficient that is not finite. Both pass through, and the schedule then works with speeds that no pivot could run.

I plan to add two predicates next to FitSpeedLaw. isPivotExponent accepts an exponent within kSpeedExponentTolerance of -1. isPivotLaw also requires a finite, positive coefficient. The fit keeps the law only if isPivotLaw holds, and otherwise sets fit.problem. There are two messages because the two failures need different fixes. A wrong exponent is named with its value, printed by a helper that starts at three decimals and adds more until the printed value itself lies outside the tolerance, so -1.0500001 does not read as -1.05. It drops trailing zeros and turns "-0" into "0". A bad coefficient gets a "too large or too small" message instead.

Some existing headless range tests used tables that are not 1/speed. They need amounts scaled as 5e306 × 100/speed, or a uniform 1e14 factor, so they still test number overflow rather than the new shape check. The new screen test sets every row to 1 and presses Next. It expects exactly one message containing "does not fit a centre pivot" and "their fitted exponent is 0.". It also checks that the screen stays visible, that SpeedCoefficient and SpeedExponent are unchanged, and that every box still reads 1.